The mailbox support routines can only be called from C++. Their signatures take std::span and sit in a plain support namespace, and the code can throw, so it needs the C++ runtime. We want them built and installed as a library with a C interface that C programs can include and link against, with no standard-library types in it. C++ callers should keep a span-based layer under a boardmap namespace. The lookups must behave exactly as they do now: directory, list line, first message line and init value.

Today this file defines init_value, board_dir, list_line and message_first_line in namespace support. Each takes its output as std::span<char>, and each includes support/mailbox.hpp for helpers such as str_lower, str_upper and slashes_to_unix. list_line and message_first_line call board_dir and list_line directly, passing local std::array buffers that convert to spans. The signatures are C++-mangled and carry std::span, so a C program cannot declare or call them. message_first_line also cuts the file name with string_view::substr. That can throw std::out_of_range, so the object file depends on the C++ runtime even though the bound can never be exceeded here.

I want the installed interface to be the C header <boardmap/support.h>. The four lookups become extern "C" functions with a bms_ prefix, each taking a char pointer and a size. Inside each one I build a std::span from that pair at once, so every bit of bounded writing through put(out, ...) stays unchanged. The other option the code suggests is to keep the span functions and add C shims beside them. That would export two sets of symbols, and the mangled set would still carry std::span as part of the library's surface. Making the C functions the real definitions avoids that. Declaring them extern "C" inside namespace boardmap::support still gives them C linkage, so they match the header's declarations. The C++ layer in <boardmap/support/mailbox.hpp> can then be inline wrappers that forward a span's data and size.

Internal calls need the same treatment. list_line and message_first_line now call bms_board_dir and bms_list_line with dir.data() and dir.size(), or line.data() and line.size(). The string helpers they use become the C-named bms_str_lower, bms_str_upper and bms_slashes_to_unix. The private helper header keeps only inline code, such as lower_bytes, next_word and is_white, so the library defines none of them and nothing C++-typed leaks out.

For the '<' cut I replace substr(0, mark) with remove_suffix(file_name.size() - mark). mark comes from find and is not npos, so it is strictly less than the size. The result is the same prefix, but without any throwing path. The branch without a '<' is left as it is.

Other code has to follow. The fuzz harness, the tests and the C++ example all switch to the new include and the boardmap::support:: names. A C example, lookup.c, should exercise the header directly. The C++ wrapper header and the C header's declarations of the bms_ helpers still need checking against these definitions, and so does the build rule that installs one header and not the other.

The existing tests through the C++ layer should pass unchanged. That pins down that the value, directory, list line and first line text, and board_dir's 0 or 1 result, are identical. I would add a check on a list line holding '<', to confirm the name stops right before it. A C translation unit that includes the header and calls each routine with a small buffer would show that the interface compiles as C and that truncation still respects the size passed. It is probably also worth confirming that the library links without pulling in C++ runtime symbols.